When a file is outlined or its definitions are extracted, every method or member inside a class carries its own copy of the enclosing class name. A large class therefore repeats the same text once per member. The Python binding then builds a fresh `str` for each entry's `parent`. On big files and big indexes this wastes memory and time on identical strings. I want every entry under one class to share a single copy of the parent name, and the Python results to reuse one `str` object per parent. The values returned, including `None` for top-level entries, must stay the same.

Today the outline code passes the enclosing class as a `std::optional<std::string>`. `ParentEntry` moves that optional into `e.parent`. In `PythonOutline`, every method found in a class's block gets `ParentEntry(member, "  " + fn, name)`, which copies `name` into a new optional string per method. `JsTsWalk` recurses with `name` as the parent, and each member entry built under it gets another copy. The definition extractor does the same through `MakeDefinition`, `PythonAssignment`, `JsTsClassBody` and the `Frame` stack in `ExtractPythonDefinitions`. On the Python side, `OptionalText` turns each optional into a new `py::str`. So N members mean N C++ strings and N Python strings, all holding the same text.

My fix is to make the parent a shared, nullable handle to one immutable string. I'll call it `ParentName` and build it with `MakeParentName`. Null stands for "no parent", so every `std::nullopt` becomes `nullptr`: top-level Python functions, JS function declarations and variable declarators, Go functions and methods, and the root call in `JsTsOutline`. I build the handle once per class and hand the same handle to every member. In `PythonOutline` that means a `const ParentName parent` made after the class entry is pushed and before the block loop. In `JsTsWalk` I pass `MakeParentName(std::move(name))` to the recursive call.

The moves need care. `NamedEntry(child, ..., name)` takes `name` by value, so it copies before I move `name` into the handle. The handle has to be made after that call, never before, or the class entry would get an empty name. The same order holds in the definitions `JsTsWalk`, where `MakeDefinition` copies `name` before the recursive call moves it.

On the binding side I want one `py::str` per distinct parent. A small cache does that; I'll call it `ParentStrs`. It is keyed by the string's data pointer and size and creates the `str` on first lookup. Keying by address only works because members really share one buffer. That is the main reason to share the string rather than intern copies by content. Hashing content on every entry would cost more, and it would still leave the C++ side duplicated. Taking `string_view`s into the source text is another option, but the source buffer probably doesn't outlive the results, so I won't do that. `EntryList` and `DefinitionDict` take the cache, and a null parent still maps to `None`. `ParentArg` keeps its checks: a missing or `None` argument gives null, and a non-str still raises `type_error("parent must be a str or None")`. Only its return value becomes a handle. The headers for `ExtractPythonDefinitions`, `ExtractJsTsDefinitions` and `ExtractGoDefinitions` switch to `const ParentName&`. Any other caller that builds `Definition` or `OutlineEntry` parents still needs a look.

Edge cases: nested JS classes each get their own handle, so an inner class's members name the inner class. `kMaxJsDepth` still stops the recursion. A Python class with no block, or whose methods fail `PythonFunctionText`, just creates a handle that nothing uses. Go methods keep a null parent, as before.

Tests should check that every Python method's `parent` equals its class name. They should also check that two methods of one class get the same Python object (`is`), not just equal text. Top-level functions and variables in Python, JS and Go should give `None`. A JS class nested in another should have its members report the inner name, and the class entry itself should still carry its full name. Passing `parent=None`, a str, and a non-str to the public extractor should behave as it does today.